Copy, Cut and Paste in the schematic's right-click menu should work. Right-clicking empty space while a copy is held should offer Paste. Choosing it should simply paste. The right press must not then go on to treat the pasted parts as if that press had just picked them.

Today rightPressEdit shows imageMenu with Paste enabled from two places. One is when the press misses an existing multi-selection and pickFirst finds nothing. The other is when there was no selection, nothing was picked, and copyFileName is non-empty. Only after the menu returns does it test `!selection.empty()` to decide whether to run computeExtent, forceQuickRedraw and draw(true). Once Paste is connected to the menu, a paste fills the selection while the menu is open. That later test then sees parts the press never picked and runs the picked-item path for them. So I capture the outcome in a `found` flag before the menu opens. I also turn both menu calls into one `offerPaste` decision, shown after `found` is fixed. That is cleaner than adding a guard inside each branch.

The held copy becomes copyText, so the empty-space condition checks that instead. I keep the first branch as it is: when the press misses the existing selection and picks nothing, Paste stays offered without checking copyText. The existing RightPressMenus test covers which menu and entries appear. A new test should pin down that pasting from this menu does not trigger the found-item handling.